x264's status line is read into figures only for the terminal's progress line. The progress bar needs the same reading, including a whole percent and lines such as "indexing input file [4.2%]" where the percent does not open the line. Both consumers should take one parse of the line from the place where the other tool-output parsing lives, so they cannot drift apart.

Right now this header declares TEncoderProgress (Percent, Frame, Frames, Fps, KbitPerSecond, Eta, Activity) and ParseEncoderProgress, which returns none for a status that is no progress line. That ties the parse to the terminal writer. The progress bar probably reads the percent on its own, and that is a second parser I want to retire. The tool-output unit already turns the renderer's report into figures, so I am moving the struct and the parse function there. This header then includes that unit, and its callers still get the type. The old definition in this unit's source file has to go, and the progress-bar code needs a look so it uses the shared parse.

I am adding two fields. WholePercent is the integer in the first bracket before "%]", with the point and its one decimal dropped. It is -1 when the bracket opens after the mark or holds no such figure. Figures is true only when the line starts with the bracket, as x264's own lines do. The function now returns none only when "%]" is absent.

Tests should cover these cases:
- A full line gives every figure.
- "[45.2%] Muxing audio..." sets Activity to "Muxing audio".
- "indexing input file [4.2%]" gives WholePercent 4 and Figures false.
- A frames part without a slash leaves Frames at -1.
- "Initializing ..." gives none.